On processors without SSE2, the ASCII fast path in DecodePointText packs four text units into a 64-bit word and uses bit tricks and a GCC/Clang builtin to find the first zero unit. That is hard to check by eye and is probably rarely exercised. I want a plain fallback that gives exactly the same text as the general decoder for every field, so that path is easy to trust and to maintain.

Without SSE2, DecodePointText currently loads four UTF-16LE units at a time with GetU64LE. It marks the lowest zero unit with the subtract-and-mask trick and finds it with __builtin_ctzll. Then it builds a mask of the units before that zero and rejects the word if any of those units has bits in 0xFF80. It writes all four units to out, even ones past the terminator, and it only runs while k + 4 < TextUnits. Any remaining units go to the general decoder. I believe it is correct, but the borrow behaviour, the "looked" mask and the over-writing are subtle. It also depends on a compiler builtin, and this branch is probably seldom built or tested. The vector path already handles the common targets, so speed here matters little.

I'll rewrite the fallback as a simple loop over units while k + 1 < TextUnits. Any unit with a nonzero high byte or a low byte of 0x80 or more jumps to general. Otherwise the low byte is copied, and the function returns once that byte is zero. The last unit is never examined here, so a field with no zero before it still falls through to the general decoder, as it did before. I'll also reword the header comment so it says the sixteen-units-at-a-time copy applies only where vector loads exist. A test, built without SSE2, should compare the fast result with the general decoder for fields whose zero sits at each position, including none. It should also cover fields with a unit of 0x0080 or a nonzero high byte before and after the zero.